The equipment form and the aircraft form each keep their own private copies of the same small field helpers: buttons, captions, read-only fields, masked date entries, hour and minute entries, and date checks. The copies have already drifted apart. Blank-date detection, date validation, read-only styling and button defaults differ subtly between the two screens, and the date-width sizing is written out by hand in several places. One shared set of helpers is wanted, so both forms build and check their fields the same way and a fix lands once instead of per screen.

Right now the equipment form defines its own button, caption, readOnly (with an optional maximum width), dateEdit with the "99/99/9999; " mask, hoursEdit (up to 10 digits, with an optional leading minus), minutesEdit (2 digits), and the date trio blankDate, dateText and validDate. The aircraft form has its own versions of several of these. They are nearly the same but not quite. Its readOnly paints the base in the window colour and takes no width. Its button calls setAutoDefault(false). Its blankDate also checks against a literal blank-mask constant. Its validDate does not trim before calling TDataModule1::ParseDate, while the equipment one does. That drift is the problem: a date typed with stray spaces is judged differently depending on which screen you are on, and read-only fields look different from one form to the other.

I plan to move these helpers into one shared header, formfields.h, under a Fields namespace. Each form then pulls in the names it uses with using-declarations inside its anonymous namespace. The existing call sites keep their short names and the constructor bodies don't need rewriting. The other option is to leave each form with its own copies and just bring them back in line by hand. That is exactly how they drifted in the first place, so I'd rather have a single definition.

The shared versions have to cover every caller. This file calls readOnly(GroupBoxButee, 80) and readOnly(GroupBoxButee, 34), and the aircraft form calls readOnly(parent), so the width argument stays optional. hoursEdit keeps its negative flag, since this form uses it where hours may be taken off. For blankDate and validDate I'll take the stricter union. That means treating the mask's blank text as no date whether or not the spaces survive, and trimming before parsing, so neither form loses a case it handled. Whether the shared button turns off auto-default, and whether readOnly takes the window colour, are choices that now apply to both screens at once. I need to check that pressing Enter on the equipment form still does what it did before.

The date-width sizing is the other repeated bit. EditDdebact, EditDfinact and EditButDate each set a fixed width from the font's horizontalAdvance of "00/00/00000" plus 12. I'll turn that into one call, Fields::fitDate, so the width rule lives in one place next to dateEdit.

Some helpers stay local because only this form uses them: hourPair, setRed, position and the ChooseAircraft/ChooseItem messages. The aircraft form's shortEdit and setColour stay local too. Other forms probably have similar copies, and those can move to the shared helpers later. I won't chase them now.

For tests, the behaviour around dates matters most. An empty mask must store no date: dateText returns an empty string for it in both forms. A date with surrounding spaces must be accepted the same way on both screens. An invalid date must still be refused. Read-only fields must stay unfocusable by tab and uneditable. The three date displays must be wide enough that a full date isn't clipped. The existing aircraft and equipment form tests should pass unchanged, and that confirms the merge didn't move any field's limits.